Some lines in this Firebird connection code run past the line width the project now formats to, and the same holds in a few tests and in the Portuguese error-message helper. Bring these lines within the width so the code reads cleanly and formatting checks stop flagging it. Nothing may change in what the code does: the transaction settings, the SQL sent to end an attachment, how the attachment id is read, and every user-facing message must stay exactly as they are now.

Today runStatement builds its transaction parameter block as a char array whose first line carries isc_tpb_version3, the read/write choice and isc_tpb_read_committed. endAttachment formats the DELETE FROM MON$ATTACHMENTS statement through a chain of .arg(id) and .toLatin1() calls split over several lines, then calls onFreshAttachment on one long line. In askServer, the assignment of isc_portable_integer to m_impl->attachmentId also sits on one long line. The cause is probably just that the formatter's column limit is narrower than before, so these statements need rewrapping.

I only rewrap. Pulling out helper variables or restructuring the calls would also shorten the lines, but it would touch behaviour-bearing code for no gain. The things to keep exact are the byte order of the tpb array (version3, write or read, read_committed, rec_version, nowait), the by-value capture of statement in the lambda, and the short(length) cast with its reinterpret_cast. The statement chain fits on one line after the assignment, and the lambda moves to a continuation line.

The same width affects other files. The server-no-answer tests rewrap their startsWith expressions. In causaFalhaConexao the wrong-ODS hint gets regrouped: the shared "Para abri-la pelo servidor, " prefix is pulled out and only the differing tail is picked by modulo. I must make sure both concatenated strings come out identical to today's. The kTextosDoMotor table only needs realigning. For checking, the existing tests should pass unchanged, and a test should pin the full wrong-ODS message for both the modulo and non-modulo cases. Running the format check should then report nothing in these files.